An entry that spans input blocks is copied whole into one buffer before it is handed on, and that buffer grows to the longest entry in the input. A very large entry therefore costs as much memory as its own size. If the buffer cannot grow or does not exist, the entry arrives with its length but no bytes. Spanning entries should reach their consumers in bounded pieces as they are read, so nothing is lost and memory stays small. Consumers also need a richer account of how each entry begins: its full indent, whether that indent mixes in other whitespace, and its first text bytes.

Today take_rest and end_spanning_entry call gather_part. It copies each part into s->kept, growing it with make_room when s->growing is set and otherwise capping it at kept_room. When the copy cannot be made, so_far.overflowed is set, and the handler later sees entry.bytes as nullptr. separates then returns false for such an entry, so a long "%" line can never be recognised as a separator. The lead tracking is also thin. follow_lead remembers only line_first, and lead_of counts an indent only when that byte is a space or tab, with a tab flag. Other whitespace before the text yields no indent at all, and the first bytes of the text are not kept.

I want to stream instead. Entries wholly inside one block keep pointing into the block. For a spanning entry, I hand its bytes to a piece callback, s->piece with s->context, as they arrive, and I pass the handler a split_entry with bytes nullptr once it ends. The catch is the line end. The entry's length excludes a trailing LF or CRLF, worked out by line_end_length from the last two bytes, so I can't hand those two on until I know the entry goes on. add_part therefore always keeps the last two bytes in s->held and gives everything before them. A one-byte part shifts the held pair. At the end, I give the held bytes minus the stripped line end. The held buffer is freed in a new split_free.

Streaming breaks separates for spanning entries, since no whole buffer exists. So take_part tracks percent_stop. When an entry starts with '%', it records the first later offset that is neither space nor tab; a line end also stops it. only_percent is then set for the spanning entry when lines is on, the length is positive, the first byte is '%' and percent_stop reaches the length. separates stays for in-block entries, now guarded by the bytes check in hand_over. While the current line may still be such a "%" line, add_part holds its bytes back rather than giving them. A consumer must not receive bytes it would then have to take back. That state lives in s->percent, which the splitter has to keep up to date as lines pass.

Blank entries also need care. A silent blank entry (with lines, or quiet) used to be dropped. If pieces of it were already handed to the consumer, the consumer must still hear that the entry ended, so it can discard them. I add a silent field, and only a silent blank entry that has in-block bytes is dropped. This shifts the split_entry layout, so the in-block initialiser in end_entry and the spanning one both need the new field.

For the lead, I make lead_start, follow_lead and lead_of public. The decoded-text reader can then re-follow the lead of what it stores. Indent becomes text_start minus line_start unconditionally. mixed is set by any whitespace other than a space since the last line feed and reset at each line feed. Up to sizeof head bytes from the text start are kept, with head_length. Callers that read lead.tab must move to mixed; the reader and the extractor need a look for that.

Tests should pin several things. The pieces plus the in-block bytes must concatenate to exactly entry->length bytes, for CRLF and LF endings split at every block boundary, including a one-byte final part. A spanning "%" plus blanks line must come out as only_percent. A silent blank spanning entry must still reach the handler. The lead strings should show "m" for mixed indents.